The plotter's drawing calls are awkward to use. Switches such as "draw as a curve", "zoomed" or "show degrees" are passed as bare ints. Some calls take a colour and a flag they never use. Equiripple magnitude plots need a separate entry point from window-method plots. This makes call sites hard to read and easy to get wrong. I want the magnitude plots to take the design family explicitly, yes/no switches to be real booleans, and unused parameters gone. The benchmarks must still build and time exactly the same drawing paths as before.

The benchmark drives the graph plotter directly. The 4096-point dB benchmark picks between `DrawMagnitudeDb` and a separate `DrawMagnitudeDbEq` depending on its `equiripple` argument. The 95851-tap dB benchmark always uses the window form. `BM_Impulse_95851Taps` turns `state.range(0)` into an int and hands it to `DrawImpulse` as the curve switch. `BM_Phase_4096Points` passes the literals 1 and 0 for its two switches. `BM_WindowShape_95851Taps` passes `kWindowShapeColour` and a 0 ahead of `Kaiser`.

The plotter is moving to one `DrawMagnitudeDb` that takes a `DesignFamily`, with the equiripple-versus-window choice made inside from `family == DesignFamily::Equiripple`. `DrawMagnitudeRange` likewise takes a `bool zoom` where it used to check `unzoomed == 1`. The magnitude and window-shape call sites here have to follow the new signatures, or the benchmark will not compile.

For the equiripple benchmark, I could fold the branch into a single call with a conditional family argument. I'd rather keep the existing if/else and pass `DesignFamily::Equiripple` or `DesignFamily::Window` in each arm. That keeps the timed body obviously identical in shape to before, and each arm still names the path it measures. The 95851-tap dB benchmark passes `DesignFamily::Window`, which matches what plain `DrawMagnitudeDb` did before.

For the impulse benchmark, `state.range(0) != 0` gives the bool. Any nonzero argument now means "curve". That matches a yes/no switch, but I need to check the registered arguments to confirm only 0 and 1 are used, so no case quietly changes meaning. The phase call becomes `true` and `false` in the same positions as 1 and 0. The window-shape call drops the colour and the 0, because the plotter no longer accepts them.

Other callers shift in step. `CMemCanvas::Create` loses its target pointer, `DrawLegend` loses its rectangle arguments, and `DrawMagnitudeOverlay` gains a family. This file's `Area` helper probably creates canvases, so it still needs a look in case it calls `Create` with a null target. The plotter test already covers the new shapes: with an absent or unusable canvas, each draw call returns false and leaves the canvases black. What the benchmarks themselves should confirm is that they build and run the same window and equiripple layouts as before, without silently moving to a different path.